The kolmaren command-line tools write text built from user-supplied or file-derived content straight to the terminal. That includes tailor's notes and summary and the "wrote" lines naming report files. A control character in a file name or note can garble the terminal or forge output lines. Every program should print such text in a harmless, visible form.

Today tailor passes outcome.notes to stderr and outcome.summary to stdout unchanged through fputs. The confirmation after writing a report prints options.report_file raw through printf. That name comes from the command line, and the notes and summary probably hold text read from run files, so any control byte in them reaches the terminal as is. The plot tool handles this by refusing an output name with a byte below 0x20. That covers only one input of one program, and it rejects a name that would work fine as a file.

I want the same behaviour at every output point. I use the shared cli helpers: printable for a single-line name, and printable_lines for multi-line text, where the newlines must survive and other control bytes must not. The compare and plot tools get the same treatment, and plot's separate rejection check goes away. A test should pass a report name holding a control byte, check that the file is written under its real name, and check that the printed line shows it neutralised while the summary's line breaks stay intact.